When a Quick shot capture test fails because the picture file never appears, the only message is that a boolean check was false. That says nothing about why. The failure should instead report what the target folder actually holds and which windows the program is showing, so a flaky or broken capture can be diagnosed from the test log alone.

Today Capture clicks Start, asks the desktop to pick the target window with the capture tool, and returns the bool from WaitForFile. A caller that wraps it in ASSERT_TRUE only learns that it was false. When no file comes, there are several likely causes. The tool may have written the file under another name, or left a temporary file behind. A dialog may be blocking, or the capture window may never have come up. From the bare false I can't tell these apart.

I'll have Capture return a ::testing::AssertionResult. Callers that use it inside ASSERT_TRUE or EXPECT_TRUE keep working, and the message then travels with the failure. I still need to check that no caller uses the result in a way that depends on it being a plain bool. On failure the message names the expected file and lists the folder's files, including hidden ones, since a leftover partial file would probably be hidden. It also gives the title and client size of each viewable window that desktop.WindowsOf reports for quorvane.Pid(). Windows that aren't viewable are skipped because the user can't see them. The success path is unchanged.